The compiler test for damaged sources does not check anything about the errors it provokes. It corrupts the source with a seeded random generator across 1500 rounds and accepts either a clean compile or any VeskError. That shows the compiler does not crash, but it would still pass if the error pointed at the wrong line or column, carried a useless message, or never came at all. I want a deterministic test in which each kind of damage a fuzzer produces, a cut or a replaced character, is required to fail with a source error at a known place and with a recognisable message. Random damage should be left to the fuzz target fuzz_scriptc.

CompilerTest.DamagedSourcesEndInErrors builds a base text from kLoopPage plus a few extra lines: a TextIns with a continuation, a BoxNew with named properties, a Jump with an attribute block, and a trailing @result line. It then runs 1500 rounds from an LCG seeded at 12345. The first 300 rounds truncate the text at a random length. The rest overwrite three random characters with specials. Each round adds the page and kSubPage and calls Finish. The catch on VeskError is empty and there is no failure when nothing throws. So the test only proves the absence of crashes, and the fuzz_scriptc target already covers that. The actual contract, that the user sees an error at the fault, goes untested.

I'm replacing the loop with a table of cases. Each one cuts the base just after a chosen substring or replaces one substring with another. Both helpers locate the spot with find on the base, so the cases read as "cut inside the string literal", "cut after a trailing comma in named arguments", "cut inside the attribute bracket", "cut inside Arguments", "cut after the @ in a page reference". On the replacement side there are a '|' in place of a ':', a '{' in place of the closing ']', a newline splitting a type name, and an '@' put before a label. Every case gives the expected location as a "line:column" string, plus a message fragment such as "not closed", "unknown command 'g'" or "no label '@twice'". I chose a table over keeping the random loop with tighter assertions because random damage has no predictable expected location. Pinning seeds would also break as soon as the base text changed.

Edge cases: the cut helper adds find's result to the substring length, so every anchor must actually appear in the base. An anchor such as "Arguments: [total, {" probably sits inside kLoopPage, and that needs checking against it. The same goes for "\"x\"]" and "sub.lsb:twice". The label case only fails at Finish, once kSubPage is known, so the error may come from resolution and not from parsing. That is why the Finish call stays inside the try. If the compiler reports a location the way I expect, the listed coordinates should hold. Each coordinate still has to be confirmed against the real output rather than trusted.

The catch narrows to SourceError so that Loc() and Message() are available. That relies on SourceError exposing a location with Line and Column. A compile that succeeds now triggers ADD_FAILURE. A VeskError that is not a SourceError escapes the catch, and gtest reports it as a failure, which is what I want. SCOPED_TRACE prints the damaged text so a failure shows which case it was.

The test then pins three things for every case: that an error occurs, its exact line and column, and a substring of its message.